The transformer has a scalar kernel path and an AVX2 vector path, but the existing parameterised tests only check each path on its own against expected values for a few points. Nothing confirms that the vector path gives the same result as the scalar reference for every point across a dense, mixed input. That leaves lane-position bugs, mixed routes within one block, and points that have no transformation path unchecked. I want a test that compares both paths point by point (status, zone and coordinates) over many random points, for several conversion types. It should skip cleanly on machines without AVX2.

Right now the suite instantiates the transformer tests once per kernel path with a parameterised fixture (Scalar or Avx2). Each instance checks its path against fixed expectations, and those expectations come from a handful of hand-picked points. A vector kernel handles points in blocks of lanes. The bugs that matter are a wrong lane, a block whose points take different routes or zones, or a point with no valid path that leaks a value into its neighbours. Sparse fixed points rarely hit these cases.

The best check treats the scalar path as the reference and diffs the vector path against it. I generate about four thousand points, 4003 so the count is not a multiple of any likely lane width and a tail block gets exercised. I use a hand-written 64-bit linear congruential generator with a fixed seed, and take the top 53 bits to get a uniform double. That gives the same sequence on every platform and standard library, which a std distribution does not promise. The longitude range is 2 to 18 and the latitude range 45 to 57, which should cover both regions and fall outside them, so some points are expected to have no path.

I loop over a few conversions: geographic to grid within one system, geographic to grid across systems, geographic to geographic, and one more cross-system grid case. For each, I build one Transformer and run it under both paths with engine::setKernelPathForTesting. Afterwards I put back fastestKernelPath so later tests are not affected. If engine::kernelPathAvailable(Avx2) is false, the test skips, because there is nothing to compare.

For each point, status and zone must match exactly. Coordinates are compared only when the scalar status is kPointConverted, since values for failed points carry no meaning. The tolerance is kMetreTolerance for grid output and kDegreeTolerance otherwise, because a vector path may round slightly differently. I stream the index into each assertion so a failure names the point. The uint64_t type needs <cstdint> included.